Our test suite opens each window and checks which widget gets keyboard focus, but it never covers the watch window after it has been docked into the CPU window and then dragged back out by its tab. We need that path covered so that focus after undocking, on the watch list's interior, stays correct.

The parameterised opening tests each take an action on the main window plus the expected window and focused widget names, such as "frmCpu"/"CodeArea". Watches are opened directly, but the dock-then-undock sequence is not exercised. That sequence probably goes through different show/activate code, so focus could land somewhere wrong without any test catching it. I add a case, "WatchWindowUndocked", that opens the watches with OpenWatches, finds the TfrmWatchList and the TfrmCpu's DockSite panel, and drags the watch window to the panel centre with a DragWatchWindow helper. Between the two drags I assert that the watch window is no longer a top-level window, which proves it really docked. Then I drag it to a point 300 pixels above the panel's top-left corner to undock it.

The test then expects focus on "WatchInterior1" in "frmWatchList". I reuse the drag helper, which is probably shared with other tests, rather than calling the docking API directly, so the real mouse path is what gets exercised. This needs includes for DockSite.h, WatchDrag.h, srcCpu.h and srcWatchList.h.